A device's answer can carry a description URL whose IPv6 host has a zone, such as one ending in "%25lo". A zone names an interface of the computer doing the fetch, so the device would be picking which link the request goes out on, whatever link its datagram came in on. Such URLs should be refused, even when the zone names the right link. The fetch rule also needs its untested corners pinned down: answers to typed addresses and URLs, the IPv6 unspecified address, and this computer's own addresses written in other forms.

Today description_fetch_refusal turns away URLs that are not http or https, URLs with user information, and hosts that are not IP addresses. It then applies the sender-or-subnet rule and refuses loopback, unspecified, multicast, broadcast and addresses in `own`. Nothing looks at a zone. The URL parsing runs through libcurl, which keeps the zone and probably lets it override the interface the transfer asks for. So I'll have the URL target report whether a zone is present. Both the refusal rule and the fetcher's prepare step will refuse it with a message saying a URL with an interface zone is not fetched, and the header comment gets a matching clause.

I'm refusing every zone instead of accepting one that matches the sender's zone. The link is already fixed by the datagram, so a zone in the URL can only agree with it or override it. Comparing interface names adds rules and gains nothing. The test therefore covers a zone naming another interface, a zone naming the very link the datagram came in on, and a zone on a global sender, all expecting the "an interface zone" refusal.

The same table should also pin down neighbouring cases. An IPv6 unspecified host is refused. An IPv4-mapped IPv6 form of this computer's IPv4 address counts as "an address of this computer". So does our own link-local address when the sender is global. Answers to typed addresses come in with the local "typed address", which is not in `own`, so no subnet counts and only the asked host itself is allowed. That holds for global and zoned link-local senders alike. Another host in the same prefix or on the same link gets "neither the sender", a link-local twin of a global sender gets "a link-local address", and a typed URL aimed at this computer is still refused as one of its own addresses. The test matches a fragment of the refusal text, and a null expectation means the URL is fetched.